When a condition or attribute flag set is longer than the database limit, saving cuts it at the limit and then also drops the default entries just below the cut. The saved set should end at the limit and keep those defaults. Trailing defaults should only be trimmed from the end of the whole set.

Today `TLcfFlagSet::Trim` first caps the length at the limit, with a negative limit treated as 0. It then walks back over entries equal to `fallback_`, so it only looks inside the capped range. Take a set with entries 1 and 3 and a limit of 2. It is cut to two entries, the second is the default, and that entry is dropped as well. I want the order reversed: find the last non-default entry of the whole set, then cap that length at the limit. Entry 3 is non-default, so the set keeps both entries below the cut, even though the second is the default.

This gives up the property the old comment relied on, that writing back what was read produces the same bytes. After reloading, the set is within the limit and ends in a default, so a second save trims it to one entry. An all-default set still becomes empty. A limit above the length changes nothing. The item test should check a length of 2 after the cut and a length of 1 after a reload and second save, and it should drop the byte-equality check.